Retiring a broadcast message channel is spelled out separately in several places: the connection's destructor, its Close, when a channel is replaced, and the message task after a failed send. The copies can drift apart, so one shared way of retiring a channel is wanted.

Today the connection code has a Retire helper in its anonymous namespace. It takes a channel and a broadcaster, removes the channel as a listener when a broadcaster is given, and interrupts the channel's socket, found through qxnet::SocketOf. CBaseConnection::Close interrupts the socket inline without going through Retire. CBaseMsgTask::Run repeats both steps inline after a late or failed send. Because the helper is file-local, the other file cannot call it. I am moving it into the qxnet namespace next to SocketOf and declaring it in the shared header, with a reworded doc comment. The connection code then calls qxnet::Retire everywhere.

Close should pass a null broadcaster so the behaviour stays the same: interrupt only, with no unsubscribe. The nullptr guard on the channel covers the case where Close has no channel. A test should check that a failed broadcast send still removes the listener and ends the client's socket. It should also check that Close interrupts the socket without calling RemoveListener.